The mirror engine's tests assume POSIX behaviour. They expect errno texts like "Permission denied", treat a leading dot as hiding a file, use '/' paths and a "/" drive, and cannot tell whether a file system ignores letter case. So they fail or mean nothing on Windows. They should pass on both platforms.

Right now the test helpers header declares things like IsDirectoryPath and SystemMakesLinks, but nothing for hiding a file or probing case. The hidden-file tests just create ".hidden" or ".cfg" and expect excludeHidden to skip them, which only holds where a dot means hidden. On Windows the engine presumably checks FILE_ATTRIBUTE_HIDDEN, so those tests need an explicit step. I'll declare MakeHidden. On Windows it sets the hidden attribute. Elsewhere it only checks that the name starts with a dot and throws otherwise, so a test that forgets the dot fails loudly.

Case tests need two separate facts. IgnoresCase(dir) answers per directory by writing a probe file and looking for its upper-case name. SystemRenamesCase is asked once and cached, because some Windows emulations report that a case-only rename succeeded while keeping the old name. Expected error strings should come from ErrorText and FakeFileSystem::SystemCode rather than from hard-coded errno text. Put and exclusions should build paths with NativePath, and the drive letter should come from the temp dir's path.